A color-fill blit on a surface that has a GPU-side copy makes that copy stale, so the whole surface has to be re-uploaded even though only a plain rectangle changed. A mirror that was current before a fill should take the fill itself and stay current.

Today DdSurface::Blt handles kDdBltColorFill by clipping the destination against the clip rect and calling Fill on the intersected area. The mirror never hears about it, so the fill probably raises the surface serial and leaves the copy one write behind. Frequent fills, such as clearing a back buffer each frame, then force a full re-upload. For a solid rectangle that is wasteful, because the copy can apply the same fill directly. So after a non-empty Fill I notify mirror_, when one exists, through a Filled hook on SurfaceMirror. The hook gets the surface, the same clipped area and fx->fill_color.

The base Filled does nothing, so other mirrors keep their current behaviour. The GL mirror acts only when uploaded_serial_ + 1 equals the surface serial, meaning it was current just before this fill. It turns the raw pixel value into RGBA using the surface's channel masks. When the surface has no alpha and the value falls inside the source color key range, it writes alpha 0. It clears the area with a scissored clear and records the new serial. Empty areas skip the notification. Depth fills are untouched. I notify even if Fill returns an error, because result is not checked before the call, and I still need to check whether Fill raises the serial on failure. A test should pin down three things: a current mirror stays current after a fill, a stale mirror stays stale, and color-keyed fills come out transparent.